On Mesa with threaded dispatch, and especially with a software GL, uploading vertex data for a mesh or a batch can stall the application thread badly. One text row's upload has been seen costing 30–90 ms on a warm-up draw. Large uploads make the calling thread wait for the driver and run pending work itself. Vertex uploads should be recorded like ordinary calls so the application thread stays responsive. Mesh updates also upload the array's full capacity, including spare space that is never drawn, and they should send only the vertices in use.

Today brxMeshUpdate binds the mesh buffer and calls glBufferData with m->vertices->c bytes from m->vertices->data, so the whole capacity goes across in one call. brxBatchDraw, after growing storage if needed, sends n * sizeof(brxVertex) vertex bytes and n * sizeof(float) item bytes, each in a single glBufferSubData. Under Mesa's threaded dispatch a call is recorded into a command buffer of 8 KB together with its data. A call whose payload does not fit makes the caller wait for the driver thread to finish everything before it, and the caller runs whatever was not yet handed over. That includes the frame's earlier draws and, with a software GL, shader compilation for a first-time state. That is where the long stalls come from.

My fix is to split every vertex upload into pieces small enough to be recorded normally. I'm picking 4096 bytes per piece, which leaves room under 8 KB for the call's own overhead. One helper loops over the data, issuing glBufferSubData at increasing offsets with the last piece clamped by std::min. For meshes, glBufferData with a null pointer can't take the data inline any more, so a second helper first orphans the storage with glBufferData(nullptr, GL_STREAM_DRAW) and then writes the pieces. Orphaning also means draws still reading the old contents aren't waited on. Mapping the buffer instead would probably synchronise just as badly, and raising the dispatch buffer size is outside our control.

Mesh updates switch from the capacity c to the in-use count i. The spare capacity is never drawn, so uploading it is wasted work. The batch path already sizes storage to b->capacity, so it only needs the piecewise writes. Edge cases are easy to get wrong here. A zero-byte mesh gives a zero-size glBufferData and no pieces, which should be fine. A size that is an exact multiple of the piece issues no empty trailing call. I still need to confirm that m->vertices->i is counted in bytes, like c was, and not in vertices.

A test should check that the piece boundaries cover the data exactly, with no gaps or overlaps and a correct tail, for sizes below, equal to, and above 4096. It should also check that a mesh's buffer ends up holding exactly i bytes and that drawing still renders correctly.